When a link or page is dropped on the program, the New Task or Edit Task dialog can open behind the browser or other window the user is working in, so it goes unnoticed. These dialogs should stay above other windows when the engine opens them for a drop. When the user opens them from the program's own menu or toolbar, they should behave as ordinary windows.

Today MainWindowModel has two paths into the option dialogs. The UiCommand handler in run() calls OpenNewTask("") and OpenEditTask on the single selected task. The engine calls the same public overrides when something is dropped. Both paths reach m_dialogs.showNewTask() or showEditTask(task), and neither can say where the request came from. In QtDialogs nothing sets a stay-on-top hint, so a dialog opened while the user is in another program can land underneath it. The public OpenNewTask and OpenEditTask are now reached only from the engine, so they can ask for keptOnTop = true. run() should call private lowercase twins that take the flag and pass false. This keeps the engine interface unchanged, and the model does not have to guess the caller from the URL being empty.

The WindowDialogs interface gets a bool on showNewTask and showEditTask. QtDialogs, QuietDialogs and the test FakeDialogs all have to follow. In QtDialogs, the Qt::WindowStaysOnTopHint flag has to be set on every fresh show, because the dialog objects are reused and must not keep the hint from the last time. When a dialog is already open and only brought forward, the flag stays as it is. The test should record the keptOnTop of each call and check that engine-opened New and Edit dialogs both report true.